The scripted Janus test server can be destroyed while clients are still connected. The sockets it accepted then live on, and their message and disconnect handlers still refer to the dead server. Tearing the fake down must leave no live sockets or callbacks behind, so tests stay stable.

ScriptedJanus accepts connections on its QWebSocketServer and keeps each socket in m_clients. It hooks handlers to each socket that capture this, for example the disconnected handler that calls m_clients.removeAll(s) and then s->deleteLater(). The sockets get the socket itself as the connection context, not the fake server, so nothing cuts those connections when the fixture goes away. If a socket closes or receives text after the fake is gone, a handler runs against a dead object. I want the sockets to stop sharing the fixture's lifetime by accident.

So I'm adding a destructor. It takes the list with std::exchange so that nothing can change the list while I iterate. For each socket it disconnects every connection, aborts it, and deletes it right away rather than with deleteLater. I disconnect before the abort for a reason: abort can emit disconnected, which would call removeAll and deleteLater on a socket I'm about to delete. Reparenting the sockets to the fixture was another option, but it would still leave those signals firing during teardown.

This matches the client-side abandon() being added elsewhere, which drops handlers without calling them and aborts the socket. A test should destroy the fake while a client is still connected and check that neither side calls back afterwards.